Statistics such as count, mean, minimum and maximum over a long time range of a line series have to visit every point in the range, which gets slow for large series. Ranges should be able to read precomputed per-chunk results instead, which must stay correct after the series changes.

Today the series keeps one lazy cache, the whole-series extremes (`extremesValid_`, `minY_`, `maxY_`), and `touch()` bumps `revision_` and clears it. Nothing summarises a sub-range, so range statistics walk each point. I'll add a second lazy cache: fixed runs of 1024 points, each holding the count of finite values, their sum, and the indices of the smallest and largest finite values. A caller covers whole runs from the cache and scans only the partial runs at the ends. Prefix sums would give sums but not min/max, and a segment tree costs more memory and code than fixed blocks need. `touch()` must also clear the new valid flag.

Values come from `ys()`, probably in sorted time order, so the stored indices refer to that order. NaN and infinities are skipped. A run with no finite values keeps -1 indices. Ties keep the first index because the comparisons are strict. The last run may be short, and an empty series gives no runs. `std::isfinite` needs `<cmath>`, whose include still needs a look. Tests should cover series of 0, 1024 and 1025 points, an all-NaN run, ties, and fresh summaries after a mutation.